The test helper that builds the gallery's option controls carries its own copy of every control's position, label and range. It hard-codes the rectangles, the checkbox and option texts, the slider range 0–20 with a start of 2, and the columns spin range 1–100 with a start of 8. When the real window moves a control or rewords a label, the tests keep running against the stale layout and pass without noticing. The helper should build the controls from the same description the window uses, so tests always exercise the real placement, text, ranges and starting values.

Right now CreateOptionControls calls the platform create functions with literal rectangles and strings. These are the text field at {20, 410, 110, 20}, " Vignettes :" and " Papier peint :" for the check boxes, and an empty label on the fixed-columns option. It then sets the slider to 2 and the spin to 8, writing "8" as the spin text. Only the generate button already takes a shared constant pair, kGenerateButtonRect and kGenerateText. Everything else is a private duplicate of the window's layout, so a change to the window never reaches the tests. That drift is the whole problem.

The window keeps its controls in a table, ui::kControls, with an id, a rect and text per entry. I'll read from that table instead of adding more shared constants per control. The generate-button approach would mean one named pair per control, and keeping those in step with the table is the same kind of duplication I'm trying to remove. So I add a small lookup in an anonymous namespace that walks kControls and returns the entry whose id matches. The helper then pulls rect and text for each control from it. Slider and spin bounds and starting values should come from named ui constants (kSliderMinimum/Maximum/Start, kColumnsMinimum/Maximum/Start). I need to check they exist or add them next to the table, with the values the window really uses. The spin's text comes from std::to_string of the starting value, so the number and the text cannot disagree.

One edge case is an id missing from the table. I don't want a crash, so the lookup returns a reference to a function-local static default ControlSpec. A missing control then gets an empty rect and text rather than undefined behaviour. The cost is that a test could quietly build a zero-sized control. A test should catch that.

Other changes come with this. The toolkit header now lives at platform/toolkit/controls.h, and ui/window.h must be included for the table. The namespace becomes support, so the header and every caller need updating to match. CreateCheckBox and similar calls take the spec's text type, which probably needs checking against what the create functions accept. Setting the four checks to state 1 stays as it is.

A test should confirm that every control created here has a kControls entry with a non-empty rect. It should also check that the spin's state and text both equal the columns starting value, and that the slider's range and start match the ui constants.